The store and dispatch code still carries opaque "Vx"/"DB" names, such as VxAnalyticsClient for the configured-client view and VxSQS for the queue. These names say little about what each piece does. Rename them to descriptive names across the codebase, with no change in behaviour.

The code reaches the configured client through VxAnalyticsClient::shared().client(). This device-attributes test does the same when it checks that deviceAttributesSent matches the expected count. The "Vx" and "DB" prefixes (VxUser, VxSQS, DBAnalyticsClient, VxManagedObjectContext and others) are unclear and describe nothing. I am renaming them to descriptive names. The read-only view of the stored client becomes ClientRecordView, the user view becomes UserRecordView, the row types become ClientRow, UserRow and RequestRow, and the queue becomes RequestQueue. ReplaceableShared moves under platform. A simple rename keeps the shared() accessors and member names such as hasClient(), client() and deviceAttributesSent exactly as they are.

Because this is a pure rename, every include and call site has to be updated together, or the build breaks. That covers EventReporter, RequestIdentity, UserContext, the Pulsegram implementation, the benchmarks and this test. In this file only the include and one assertion change. The existing test should keep passing unchanged. It pins down that the attribute-sent state is still read correctly through the renamed view.